The Windows-1252 code carries its own UTF-8 validator and decoder, separate from the shared UTF-8 helpers, so the two can disagree on what is well-formed. UTF-8 should be checked and decoded in one place, and that shared check should stay fast on the mostly-ASCII text that mail usually is.

Right now the Windows-1252 file has a private Utf8Sequence decoder and its own IsValidUtf8, which skips plain ASCII eight bytes at a time. The shared IsValidUtf8 in the UTF-8 helpers walks byte by byte. I want to drop the private copies and rely on the shared helpers. To avoid losing speed, the shared IsValidUtf8 gets the same word-at-a-time skip: memcpy eight bytes into a uint64_t, stop when any high bit is set, and break out if the end is reached. The cstring include is needed for memcpy, and I should confirm that uint64_t is declared. Callers that used the removed IsValidUtf8 need a look to make sure they reach the shared declaration.

AppendUtf8As1252 then uses DecodeUtf8 and advances by its length. Because an ill-formed sequence also decodes to U+FFFD, I treat only the literal bytes EF BF BD as the real character and write '?' for every other sequence that decodes to U+FFFD. Whether DecodeUtf8's error lengths match the old maximal-subpart behaviour probably holds, but it needs checking. Tests should cover inputs whose length is not a multiple of eight, non-ASCII bytes just after an eight-byte block, truncated sequences at the end, and a real U+FFFD versus broken bytes in the 1252 output.